The engine's C++ sources are formatted inconsistently. Many lines run well past 100 columns. Some one-line `if` statements keep their body on the same line and others do not. Case labels in `switch` blocks sit flush with the `switch`. Short functions are collapsed in some places and expanded in others. The view, document and test files should all follow one consistent layout, with lines kept within 100 columns. This keeps reviews readable and stops formatting noise from mixing into real changes. Behaviour, error message text and test expectations must stay exactly as they are.

The view code currently works. It has `drawModel`, `beginDynamicDraw`, `draw`, `readMatrices`, `pickup` and `render`, and none of them needs a logic change. What needs work is the layout. The empty-scene message constant, the constructor's initializer list, the duration computation in `drawModel` and the condition in `beginDynamicDraw` all go past 100 columns. Several guards, such as `if (!device) return;` and the `continue` in `pickup`, put the body on the same line as the condition. The `switch (drawState)` puts its case labels at the same indent as the `switch` itself. The document and test files have the same mix of styles, so I want to apply one rule set to all of them, not fix this one file by hand.

The approach is to run the formatter across the affected files. It should break long lines at 100 columns, put every single-statement `if` and range-for body on its own line, and indent case labels one level inside the `switch`. Short member functions defined inside a class may stay on one line, so the test fixture's `TearDown` collapses. Free functions such as `pulled` are expanded onto separate lines. I am choosing a tool-driven pass over selective manual edits because manual edits would drift again. A tool can also be rerun to check the result.

The main risk is string literals. Several messages are long: the empty-scene text, the not-found messages for components and transformation groups, the dynamic-sequence commit text, and the expected error strings in the tests. Where the formatter splits a literal, it must do so as adjacent literals that the compiler joins back together, so the resulting text is byte-for-byte the same. I need to check every split point for the space at the end of each fragment. "Transformation " followed by "Group", and "must be " followed by "called prior to next ", are the ones to watch. The tests compare `errorInfo()` exactly, so a dropped space would fail there. For `kEmptySceneText`, only the line breaks before the literal and the literal itself stays whole.

The `switch` in `draw` also deserves a careful look. Re-indenting must not change which statements belong to which case. Each case still ends in `break`, the `default` branch still calls `pickup`, `cache` and `render`, and case 1 keeps its nested `sameWords` check together with its body. Wrapping the `||` condition across two lines changes nothing about how it is evaluated.

The other files get the same treatment. The document sync code has its messages, `count`, `shininessIndex`, `renderMaterial` and the `colour` lambda. The document setup code has the unit box builders, the constructor, the destructor, `publish` and the vertex declaration in `initializeDevice`. The engine document tests have their wrapped arrays and expectations. I should also check whether any other sources outside these files still differ from the rule set. It probably makes sense to run the formatter over the whole tree in one go so later changes stay clean.

For testing, the existing suite should pass without any edits to expectations. That confirms the joined literals and the re-indented control flow behave the same as before. The strongest check is to run the formatter again in check mode and confirm it reports nothing. Ideally that check runs automatically, so new code cannot reintroduce long lines or same-line `if` bodies.